The start-up splash pause is passed to runMain by every caller, so each test and tool has to remember to pass 0ms. The pause should belong to the application context that the test harness and tools already build. That way nobody can forget it, and runMain takes only the context.

Today runMain takes a std::chrono::milliseconds pause that defaults to startUpPause and hands it to pauseShowingWindows. The start-up tests, the monkey test and the screenshot tour all call runMain(context, 0ms) to skip the wait. That is one more argument at every call site, and the pause is kept apart from the other per-run settings in AppContext. I am moving it onto the context as startUpPause and dropping the parameter. The header comment should now say the splash is held for the context's start-up pause.

The screenshot tour will build its app with ClosingWindow::pause, so the test app's constructor probably takes pauses now. I still need to check how TestApp sets the start-up pause, probably to zero. In this test file the only changes are the two calls, which become runMain(app.context), and dropping the chrono_literals using. The existing assertions stay as they are: forms created once and in order, and the password messages. They should keep passing without a real 600 ms wait.